Sending a message whose text is several megabytes long fails today. Once enciphered, the text becomes one XML value larger than libxml2's default bound of 10,000,000 bytes, so the synchronous send never receives its acknowledgement and the message is not stored. Large texts should be accepted, acknowledged and kept whole.

The server accepts requests of up to 64 MiB, but the XML parsing probably still runs with libxml2's default limit on the size of a single value. An 8 MiB text grows past 10,000,000 bytes when enciphered, so the parse fails and the sender gets no acknowledgement. I would rather let the parser take large values, bounded by the existing request-size limit, than split the text or make the request cap smaller. The parser option has to be set at every place that reads request XML, and possibly at every place that reads response XML too. Both still need checking.

The test in InboxApi connects, sends an 8 MiB text of 'a' that ends in 'z', and expects Send to return a non-empty result, meaning ORV_OK. It then reads /api/messages and checks for exactly one send whose content has the original length and ends in 'z'. That last byte shows the text was stored whole and not cut short.